A query dataset has no way to reread the row it is positioned on. When another statement changes that row in the database, the dataset keeps showing the stale values until it is reopened, and reopening loses the position. Users need to refresh just the current row while staying on the same record.

Today FbQuery only reaches the update object, FbUpdateSql, for insert, modify and delete. It never uses the refresh statement. Once rows are in the store, the only way to see new values is to close and reopen the query, which throws away the cursor position. I am adding a public RefreshRecord that checks browse mode and does nothing without an update object or a current row. It fetches the fresh values through the update object, reads the stored row, and overwrites only the fields that match by name, are not calculated and have a valid index. Each value is coerced to its field type, the row is replaced in place, and RowChanged is raised. Updating in place avoids a full requery and keeps RecNo unchanged. Columns the refresh statement does not return keep their current values.

I am also making Prepare and InternalOpen start an idle transaction when the database is connected. The connection test pins that down. The new query test changes row 2 through a separate statement on the same transaction. It checks that the old value is still shown, then that RefreshRecord picks up the new value and that RecNo is still 2.